A text object placed with extreme coordinates can make its width or height overflow when computed as an int. The overflowed value can wrap back into range and reach bitmap creation. Such far-off places should simply not be drawn, with no overflow and no bogus bitmap size.

CTextObj::DrawLayer computes the width as object.right - object.left + 1 and the height the same way, both in int. It then returns early if either is not positive or exceeds kMaxLayoutSide. If right and left sit near opposite ends of the int range, the subtraction overflows. That is undefined behaviour, and in practice the result can wrap into a small positive value. The guard then passes, and CreateMonoBitmap receives a nonsense size for a place that should have been skipped.

I'll do the arithmetic in std::int64_t, widening before subtracting, and apply the same bounds check to those values. Only after it passes do I narrow to int for CreateMonoBitmap and the later code. Capping the coordinates elsewhere would be a larger change, and this keeps the rule "a place beyond any sheet is not drawn" in one spot. The file probably needs <cstdint> if it isn't already included. A test should pin that a place with left near INT_MIN and right near INT_MAX draws nothing. It should also pin that a place exactly kMaxLayoutSide wide still draws.